The resource reader puts no limit on how long a resource name can be. A crafted file can have many resources share one name of up to 65535 characters, and each resource keeps its own copy, so memory use grows to gigabytes. Names over a fixed, documented length should be refused with a clear error, and normal names should still read.

Right now the name reader takes the 16-bit length, checks that the name fits inside the resource section and the file, and then decodes it into UTF-8 for every entry that points at it. The walk is already capped at kMaxResources data entries. But name entries can all point at one shared string, and the file then grows only by about 2 * length + 8 * count bytes. Meanwhile each of the 4096 resources stores its own type and name copy, so 65535-character names add up to gigabytes. Sharing the decoded string would be a bigger change to the data model. Real names from this build are at most 15 characters, so a bound of 256 is simpler and gives a fixed ceiling of 2 * kMaxResources * 3 * 256 bytes, about 6 MB.

The length check goes next to the existing ones in the name reader, before decoding. The constant lives in the header, and a static_assert ties it to the "256 characters" error text. The file's worst-case comment needs a line about the bound. The test builds a resource section with shared names. A 65535-character name must be refused with the exact message. A name exactly at the limit must still read across all 4096 resources, with total name bytes inside the bound. One name at limit + 1 must be refused.